The tests in this file each use a different suite name: ExtractReasonText, ProgramProblem and ChoiceAndCommandTexts. In the other test files, suite names are being given a Test suffix and tests that belong together share one suite. These three all check user-facing failure texts. They should sit under one suite, FailureTextsTest, so they can be filtered and read as a group. What each test checks must not change.

At the moment this file defines three one-test suites, the first two named after the function each exercises. ExtractReasonText checks the disk-full message that carries both paths, and that an empty reason gives an empty string. ProgramProblem checks that a missing path reads "it does not exist" and that a folder reads "it is a folder". ChoiceAndCommandTexts checks the texts from NoSuchChoiceText and UnknownCommandText. In the sibling files, suites like SearchListing, FormatKilobytes, Variant and ZipPrompter become SearchListingTest and so on, with the test names left alone. Here, simply appending Test to each of the three suites would leave three tiny suites for what is really one subject. I would rather group them under FailureTextsTest, to match what the file covers. To keep each test's meaning once the old suite name is gone, I fold that name into the test name: ExtractReasonTextSaysTheDiskIsFullWithBothPaths, ProgramProblemTellsMissingFolderAndNotExecutable and ChoiceAndCommandTextsListWhatThereIs.

Only the TEST macro headers change. The bodies and the expected strings stay as they are, so behaviour under test is untouched. One thing needs a look: any CI filter or script that selects tests by the old suite names, such as a ProgramProblem.* filter, would need updating. Apart from that, the tests must still compile and pass under their new names.